The marker port that writes to a regular file always creates the file when it is missing. Sometimes a missing file should be an error, so that a mistyped path or an unmounted location surfaces instead of silently writing somewhere unexpected. The port should be able to work either way.

Right now AppendFileChannel takes only a path, and its comment says the file is created when missing. So opening always creates the file, and a typo in the path quietly produces a new file instead of a reported failure. I want creation to become a choice made by the caller. The constructor takes a bool `create` next to the path, and the class keeps it in a `create_` member, which defaults to false. The open in write() then probably adds O_CREAT (with a mode) only when `create_` is set, and otherwise lets a missing file fail with ENOENT. That error already goes through open_error with the errno text. The file is still opened at the first command and closed after a failure, so the next command reopens it and checks the flag again.

I prefer an explicit constructor argument to a defaulted one because it makes every call site decide. Whatever builds the channel, probably a port factory or the port settings, now needs to pass the flag, and that code still needs a look. Tests should cover both settings. With `create` true, a missing file is created and appended to. With `create` false, a missing file gives a "Cannot open the marker port" error and no file is left behind. An existing file is appended to either way.